Reading a CSV data source from a file currently loads every record into memory at once, so a merge job's memory grows with the size of its data file. Large data files should be readable without holding all their records. Values read from a file must match exactly what the same text gives when parsed whole, including quoted commas, quoted line breaks, doubled quotes, mixed CR LF and LF endings, blank lines and a leading byte order mark. The same errors must still be reported.

Today RecordSource keeps the header in fields and every record in records, with Count() as records.size(). ReadRecordSource reads the whole file and parses it into records, so a large file sits fully in memory for the life of the job. I want a file-backed source to read only the header and count its records up front. While counting, it should note the byte offset that starts each block of kWindowRecords records in windowStarts. Value then goes through a private Row(number): when the record lies outside the cached window, it seeks to that window's start and reads just those rows into window, with windowFirst marking the window's first record number. Those members are mutable because Value is const. I keep records for sources parsed from text, and Count() branches on whether path is empty. Record offsets rather than one index per row keep the bookkeeping small, and a fixed window keeps access that walks forward cheap.

The hard part is CSV state across chunk boundaries. A quoted field can span line ends, a doubled quote can split across reads, and so can CR LF. So the splitter must be incremental and emit each row together with its start offset, and it must skip blank lines the same way whole-text parsing does. The file-backed source must give the same "a quoted field is not closed" and "no header row" errors, plus "cannot read <path>". Tests should compare file and text sources across more than three windows, walking both forwards and backwards and past both ends. They should check that records stays empty and that window never exceeds kWindowRecords.